When another connection holds a lock on the table, a batch removal on SQLite fails to commit. The clear then falls back to deleting row by row, and each row waits out the time limit and ends up reported as refused. It should instead fail at once with a clear error saying the database is locked, and leave every row in place.

Today deleteBatch returns session.commit().ok. When the commit fails, for example because another connection's read holds a lock past the command timeout, it returns false. The caller reads false as "this batch didn't hold up" and deletes the rows one at a time. Each of those deletes then waits just as long and fails the same way, so the run is slow and every row gets blamed as refused. A failed commit is not a fault of the rows, so retrying them one by one is pointless. I'll throw Error carrying committed.error and keep returning false only for the checks that come before the commit. I'll also update the function's comment to say so. The caller probably already turns Error into a failed ending, but that still needs a look.

One test should hold an open read transaction on a second connection while the removal runs with a 1-second timeout. On SQLite it should expect a failed outcome whose message contains "locked", no refused rows, and all 100 rows kept. On PostgreSQL the removal should finish and leave 50 rows. The concurrent-clear CLI test should start both processes together with a timeout and allow a longer wait.